Script operations are wired to their routines twice. The central list of operations names every code, and each family file keeps its own hand-written table of code and routine pairs, such as the 32 entries for presentation, sound and general operations. Nothing checks that the two agree. A wrong or missing code shows up only at run time, as a one-off "not built yet" line on stderr. I want dispatch to follow directly from the single list, so that an operation from 11 to 167 without exactly one routine breaks the build. The operations must behave exactly as they do now.

Right now this file keeps nearly all of its routines inside one anonymous namespace. The routines' only way out of the file is the exported `show_ops` array of `kShowOps` entries. The dispatcher builds a `kLastOp + 1` table the first time it is used, filling it from the scene, party, text, show and battle arrays. Any code from 11 to `kLastOp` with no entry falls through to a stderr message, printed once per code. So each operation code is written in two places, and a typo in one array silently sends a code to the wrong routine or to none. No compile-time check can catch this, because the arrays are separate runtime objects in separate files.

The plan is to let the operation list name each routine as `op_<mnemonic>` along with its family. `ops.h` then declares every routine from that list, and the dispatcher expands the same list into a constexpr array indexed by code minus `zc::kFirstScriptOp`. A static_assert checks that the array size matches the operation count, and that every code from the first routine code up to `kLastOp` has a routine while the interpreter's own control codes have none. I prefer this to keeping the family arrays and adding a check, because that check could only run at start-up. It would also keep the duplicate codes I want to remove.

For this file, the routines must now have external linkage so the declarations in `ops.h` resolve to them. I'll close the anonymous namespace right after the shared presentation helpers such as `after_presentation`. After that I'll reopen small anonymous blocks only around real helpers like `swap_once`. The trailing `}  // namespace` before `animation_frame` goes, along with the `show_ops` table and its `kShowOps` / `extern` declaration in the header. Every routine name now has to match its mnemonic in the list exactly. If one doesn't, the result is an undefined-symbol link error, which is the failure I want. The other family files need the same treatment: drop their tables, include `ops.h`, and keep private helpers such as `role_operand` and `report` file-local.

While I have `op_cutscene` open, I'll move its drawing into two file-local helpers. `draw_cutscene_bands(x)` puts frames 0 and 1 of the scene sprite at x and x + 200. `draw_cutscene_figure(frame, y)` puts the chosen frame of `B.tiles` at column 230 and height y. The loop itself stays put: the row scroll, the x step while under 10, the frame counter advancing, and y falling while above 80. The `bands` and `figure` guards stay at the call sites, so skipping a sprite that failed to load works as before. Each helper has its own `size`, which was only ever a scratch output of `sprite_frame`.

In the dispatcher, `op_routine` now returns nullptr below `zc::kFirstScriptOp` or above `kLastOp`. `execute_operation` returns early for codes below `zc::kFirstRoutineOp`, as the old `op <= 10` did. The "not built yet" message goes away, since the build now guarantees coverage. Codes above `kLastOp` still do nothing. I need to check that `zc::kFirstRoutineOp` really is 11, and that the old early return and the new one agree.

Tests should pin several things down. `op_routine` should be non-null for every code from 11 to 167 and null below 11 and above `kLastOp`. Each code should map to the same routine as the old table did; in particular, spot-check show codes 150, 162 and 166. `execute_operation` should still ignore the control codes. The cutscene should draw the same frames as before, at the same positions and on the same steps.